Isolated inserts now run in their own child process and talk to the host over file descriptors, and they have deadlines. The host's main loop never wakes for any of this. It sleeps only on the pump's descriptors and on a pending command's descriptors, so a child's messages, its exit, or its timeout go unnoticed until something unrelated wakes the loop. The inserts should be serviced once every turn, and the loop should wake as soon as any insert needs attention.

Today `mainTurn` removes a pending command's watched descriptors from `ready_` before handing the rest to `pump_->pump`. It then delivers output parameters and latency changes. To wait, it collects `fds` and a timeout from `pump_->prepareWait` and adds the pending command's descriptors. Nothing in the chain gets a turn. An insert backed by a child process therefore has no way to get the loop to poll its sockets, its eventfd or its pidfd, and no way to cap how long the loop sleeps.

I plan to have each insert in `state_.chain` take part once per turn through `service`. The call appends the descriptors it wants watched to a new member, `insertFds_`, and returns an optional deadline. I'll run this right after `serviceLatencyChanges`. I'll clear `insertFds_` first so stale descriptors don't linger, and keep the smallest deadline as `insertsWithin`. When the loop builds its wait, it adds `insertFds_` to `fds` and lowers the timeout to `insertsWithin`. If the pump returns no timeout, the insert's deadline alone applies.

The tricky part is the next turn. Descriptors that woke the loop for an insert belong to the loop, not to the pump, just like a pending command's descriptors. So I'll build one `own` list from `insertFds_` plus the command's `watchedFds()`, and filter `ready_` against that list in a single pass. The old version also skipped filtering when `pending_` was empty, and the new version handles that case. Tests should check three things: a descriptor readable on an insert wakes the loop and never reaches the pump; an insert's deadline shortens the sleep when the pump asks for none; and the shortest deadline among several inserts wins.